Standard controls such as buttons, edits and list boxes ignore the colours their parent window asks for through WM_CTLCOLOR, so dialogs with custom backgrounds or text colours show controls in the default palette. Controls should take on the parent's requested colours, and keep them up to date when they repaint.

At present HostRequestPaint only finds the Qt widget for the window, offsets the client rectangle by the non-client insets, and calls update. Nothing ever sends WM_CTLCOLOR to the parent, so a standard control's widget keeps whatever palette Qt gave it. Repaint requests are a natural point to ask, because the parent's choice may change between paints. I will add ApplyParentColors to the controls code. It sends WM_CTLCOLOR with a scratch DC, reads the returned brush colour and the DC's text colour, and sets them on the widget's background and text palette roles.

I call it only when the widget is not a HostWidget, because top-level and ordinary child windows paint themselves and must not be recoloured. The palette is set only when it actually differs, which avoids an extra update on every paint. If the parent returns no usable brush, a palette set earlier is cleared, so controls go back to the defaults. A test should check that a parent's WM_CTLCOLOR brush and text colour reach a button's palette, that a HostWidget's palette is left alone, and that the palette resets once the parent stops answering.